When a sync is killed partway, it leaves its own temporary files behind on both sides. Locally these are hidden partial downloads. On the server they are upload temporaries, probe files and old copies set aside during a replace. If the next run has no real file to copy, it just says "Es gibt nichts zu tun." and never cleans them up, so they pile up. These leftovers should never appear as files to copy, and the next run should remove them even when it has nothing else to do. One exception: an old copy whose real file is missing on the server is the only copy left, so it must be kept and reported.

Today DoIt adds up the planned actions and stops with "Es gibt nichts zu tun." as soon as NothingToDo holds. CarryOut only touches the server when Run.RemoteFiles is greater than zero, and that count comes from nodes that NeedsServer. The existing test InterruptedUploadsAreCountedHiddenAndReplaced covers a leftover upload name that gets replaced when the same file is uploaded again. A leftover with no matching transfer is never picked up. A run where everything already matches never reaches the cleanup code, so the hidden files stay on disk and on the server for good.

One option is to delete leftovers while comparing, but the comparison should not change anything on either side. Another is to clean up only as a side effect of real transfers, but then an otherwise identical tree keeps its leftovers indefinitely. I would rather treat removable leftovers as work in themselves. DoIt should only report nothing to do when no node has an action and no removable leftover exists. CarryOut must be able to connect and clean the server even when Remote is empty, so the connection count and the removal of emptied folders can no longer depend on RemoteFiles alone. Those parts of the engine need a careful look so the pool is not opened with zero connections for nothing.

The main edge case is the old copy whose file is missing on the server, such as gone.txt.veldrun-old without gone.txt. It is the only remaining copy, so it must stay and be logged as "alte Fassung bleibt, die Datei fehlt auf dem Server: /gone.txt.veldrun-old". It also must not count as removable. Otherwise every later run would find "work", connect, and then do nothing. Neither it nor a phantom gone.txt may show up as a node, or the engine would download it. Other cases to cover: local download temporaries with random suffixes, leftovers inside subfolders, and a probe file in a subfolder on the server.

For the test I set up one identical file, kept.txt, plus two local leftovers, three removable server leftovers, and the one only-copy. I run comparison and DoIt twice. In both runs the only action should be kept.txt with acNone, and no leftover name or gone.txt should have a node. The first run should log "Reste abgebrochener Downloads entfernt: 2" and "Reste abgebrochener Uploads auf dem Server entfernt: 3", and should log the kept-old-copy message once.

The second run should end with exactly "Es gibt nichts zu tun.", which proves the only-copy does not keep the engine busy. Afterwards all local and removable server leftovers should be gone. The only-copy should still exist on the server, and neither gone.txt nor the old copy should have appeared locally.